The test sources have drifted from the project's formatting style. Several statements in this accessibility test run past the line width that the rest of the code keeps to. These include the AT-SPI Component interface setup, the GetExtents call, the string that reports a clipped control, the loop over expected German labels and its QVERIFY2. There is also a stray blank line before a closing brace. I want these files brought back to the agreed formatter style, with no change in behaviour, so that later diffs stay small and readable.

This test walks the accessibility tree over D-Bus. For each node it reads the name and the role, then asks org.a11y.atspi.Component for GetExtents with coordinate type 0, which means screen coordinates. The clipped() helper compares horizontalAdvance of each name against the width of its extents and builds a message saying what the text needs and what it has. The test then checks that the German labels are present, that the English ones are absent, and that nothing is clipped. All of that logic is fine. The problem is only layout: several lines are longer than the column limit, and there is an empty line right before a closing brace.

The other test sources are getting the same treatment. Long QTest::newRow chains are being rewrapped, a brace-initialised RunRecord is being split one field per line, and in one file the system includes are moved ahead of the Qt ones. So the right move is to apply the formatter's output as it stands, not to rewrite these statements by hand in some other shape. I will wrap the QDBusInterface constructor so bus_ moves to its own line. I will break the GetExtents assignment after the equals sign and keep its trailing comment. I will put each .arg() of the clipped message on its own line. The initializer list in the range-for goes onto two lines of its own, and the QVERIFY2 arguments are split. The blank line before the brace goes.

The string contents, the order of the labels, and the argument values all have to stay exactly as they are, including the curly quotes and "Punkte zählen". Nothing beyond layout needs to change. No new test is needed. The existing test should behave the same after the change, and rerunning the formatter on these files should leave them unchanged.